A partial posting (baixa parcial) is handled differently from an ordinary posting of a sheet. It only gets the program, sheet and subsheet, so the station's reading log has no record of it. Its statements are also set up against the system connection at the moment they are used, not when the station is created. The talão and injection-machine paths have the same late setup. Partial postings should be logged like any other reading, always as an exit even in entry/exit mode. All their statements should be prepared once with the station, so they reuse prepared handles and follow the station's connection.

Right now the partial-posting code has a local Preparar helper. It calls SetConexao with Sistema().Conexao at the moment a statement is needed. AbrirBaixaParcial gets only three strings, so the reading that led to the posting is dropped. The ordinary posting already avoids this. PrepararPostagem and PrepararSeletores bind their statements when Criar runs. ComRegistroLeitura joins the posting insert and the LEITURA_ESTACAO insert (parameter ID_LEITURA) into one statement. But that function sits in the posting file's anonymous namespace, so the partial code cannot call it.

I move ComRegistroLeitura into the estacao namespace and declare it in the private header, so one implementation serves both paths. Copying it would let the two drift apart. I declare PrepararTalao, PrepararInjetora and PrepararParcial next to the existing preparers, and Criar calls them with the same connection. Each part then binds its own statements once, and the prepared handles are kept. That matches how the struct already says it reuses them. The struct gains a leituraParcial member. AbrirBaixaParcial can then take the TLeituraCodigo and keep it with Tipo set to Parcial and SempreSaida set, because a partial portion is always an exit. The save needs a combined insert-plus-reading statement, sqlInserirParcialLeitura. It also needs sqlIdParcial to fetch the generator id and the server clock in one round trip. The injection path gets a sqlInjContaBaixaRelogio statement. Its exact query still needs a look when I write PrepararInjetora.

Other things have to change with it. ProcessarCodigoBarras has to pass the classified reading on to the talão, injection, sub-product and sheet handlers. The local Preparar helper goes away. Tests should check three things. A partial posting writes exactly one reading record, in the same statement as its row. In entry/exit mode that posting is an exit. The id and timestamp come from a single query. The statements are bound when Criar runs, not when they are first used.